A sender that gets ahead of the socket is woken each time a single send completes, so it does one buffer's worth of work per wakeup and ping-pongs with the I/O thread. Callers should be able to wait until several sends have drained, so one wakeup covers many sends. The file-to-websocket path should then also keep more than two reads in flight.

Right now WaitSent(max_in_flight) loops while sends_queued_ - sends_done_ exceeds the limit. Every completion clears sender_waiting_ and notifies if it was set. So a sender held at the limit wakes on each finished send, finds room for exactly one more, queues it, and blocks again. That gives a wakeup per message. File2WS only alternates between two buffers with WaitSent(1), so it can never get far ahead anyway. My plan is to give WaitSent a second bound, resume_at, that only matters once it actually has to wait. The wait then lasts until in-flight sends fall to resume_at, and the completion side notifies only when that level is reached or a send has failed. I store the threshold in wake_at_ under send_mu_. It defaults to SIZE_MAX, and the public wrapper clamps it to max_in_flight, so existing callers keep their current behaviour.

Send itself passes kMaxSendsInFlight - 1 for both bounds, so its behaviour stays as it is. File2WS moves to kInputBuffers buffers and waits with WaitSent(kInputBuffers - 1, 1). It still calls WaitSent(0) before blocking on input, so a failure is reported promptly. A test should pin down several things: a waiter is not woken until in-flight sends drop to resume_at; a failed send wakes it immediately; a call with no need to wait returns at once; and the default argument matches the old behaviour.